The custom pattern editor lets Done put a grid with no red square into play, which gives a pattern no card can ever win. Done should refuse such a grid, keep the editor open and tell the user why. Cancel should also give back only the letters that this opening's Remove took out and that are still out for that reason. It should not give back a letter that the game in play now holds out on its own account.

Right now `closebutton_Click` works out the playable red cells by hand. It takes `grid.redCells()` and drops those in grey columns, then hands the result to the board even when the result is empty. So Done with an empty grid puts an unwinnable pattern into play. `handedOverName` repeats the same filtering. I'll use `grid.patternCells()` in both places. If Done finds that set empty, it shows a message and returns before it touches the board. The message text is a class constant, `kNothingToPlay`, so tests can compare against it. Cancel (`Image9_Click`) and Reset Pattern (`Image8_Click`) currently loop over the columns with the `boardletters` helpers. Cancel gives back any column whose mark is `kRemovedInEditor`, even if the game in play now holds that letter out for its own reasons. I'll move that logic into `restrictions::cancelInEditor` and `resetInEditor`, which act on `board.draw` and `board.editorMarks`, and the board then refreshes through `showLetters`.

While I'm in the header I'll drop the ten per-letter click wrappers and call `removeLetter`/`callLetter` directly. I'll also drop `previouspick`, which nothing reads. The existing tests need to switch to `removeLetter(n)` and `editorMarks.text[n]`. New tests should pin down three things. First, Done on an empty grid keeps the editor open. Second, after Remove B and Done, a later opening's Cancel leaves B out. Third, the pool, the limit and the excluded letters stay consistent across all three sets.